Block fills and block writes to display memory in planar modes still go byte by byte, even when every plane is enabled and the run cannot wrap. They should take a faster path. The results must stay byte-for-byte the same as single-byte access, and so must the latches left after a block read. The current equivalence test would not catch a mistake here. It starts from quiet memory, so stale latches never show. Its random placement also seldom reaches the 128 KB window, the last banks, or runs that go past the end of the planes or of the memory.

In planar, non-odd/even mode, fillMemory and writeMemoryBlock currently call store once per byte and wrap the address with planeMask_. I want a fast path that writes whole 32-bit plane groups with store32. It applies only when all four planes are enabled (the map mask is 0x0F) and the run ends at or before planeMask_ + 1. Anything else keeps the per-byte loop, so wrapping stays correct. readMemoryBlock gets an indexed loop, and the latch is loaded from the address of the last byte, still masked. Without the mask, the latch would be wrong whenever a read wraps.

The BlockAccessMatchesByteAccess test compares block access against byte access on two rigs. It does not reach the boundaries these paths depend on. The start address is random within the window, n is below 3000, and the bank is random. Runs that end exactly at, or just past, the end of plane memory are rare. Memory also starts out quiet, so a latch taken from the wrong address probably reads the same value as the right one, and the comparison still passes.

First, I fill all 16 banks on both rigs with the same noise. I select each bank through port 0x3CD, with the same value in both nibbles, and write 64 KB at 0xA0000 and 0xB0000. Next, I make the first six rounds deterministic. Because of round % 3, they run write, fill and read each with bank 0x33 and then with 0xFF. The comment says bank 3 runs off the end of the planes and bank 15 off the end of the memory. Each of these rounds starts 0xFF80 into an A0000 window, or 0xFF00 into a B0000 window, with n fixed at 600, so every run crosses a boundary.

For A0000-based modes, I open the 128 KB map at round 0 by writing 0x01 to graphics register 6. At round 6 I set it back to 0x05, and random rounds resume after that. These writes come after the random register writes, so they take effect. The test has to show that the bulk paths leave the same bytes and the same latch as byte access, including across a wrap. Any fast-path bound that is off by one should then fail.